When search_sets runs on several threads, every thread past the first starts each call with an empty lambda memo and discards it at the end. Repeated calls, such as the rounds of a progress bar, therefore recompute the same recalibrations again and again. Cluster trees also lack a cheap per-node upper bound on TD that could prune the search. Helper threads should keep what they learn from one call to the next, and a per-node upper bound should be available.

Today search_sets moves problem.cache into the first thread's memo and gives it back at the end. The other threads get fresh LambdaCache objects, which are dropped when the call returns. The header comment says this directly: the first thread's memo is the problem's. I want Prepared to hold a vector of per-thread memos so that threads past the first can take theirs at the start and return them at the end. I won't seed them by copying the main memo, because copying a full memo of 16 MiB costs more than it saves in a round. If the thread count grows, the vector has to be resized. Memory accounting also changes: problem_bytes must add up these memos, each bounded the way cache is.

Separately, I'm factoring the node heuristic's repeated peeling into a shared candidate routine. fit_candidate runs it at the root, with nothing included or excluded, and returns flags over 1..m that cluster_tree can take. It relies on the fact that TD(S) is at most the members of S outside the candidate, for every family. Tests should check that upper never falls below closed testing, and that upper equals size when no candidate is given. The memo re-query comparison needs to run on one thread so it stays deterministic.